The story screens, both playback and typing, are only checked in English, and only for controls spilling out of their holders. A German, French or Spanish translation with longer words can cut off the text of a label or button without any test noticing. The layout test should run once per language the program speaks and fail when any control's words don't fit.

Right now the controlsStayInsideTheScreen test runs two rows, playback (frmPlayStory, heading "Label1") and typing (frmTypeIt, heading "Label2"), always in English. It checks ControlsOutsideTheirHolders and the panel geometry, but it never measures whether a control's own text fits inside it. Translated strings are usually longer, so that is where clipping would show up first. I'll add a language column and build the rows by looping over the shared TestLanguages list. Each row name gets the language appended so failures can be told apart. That matches what the other screen tests are getting and is simpler than writing a separate test per language.

Inside the test, I switch with UseLanguage before opening the screen, because translations are applied when the screen is built. Then I switch back to "en" right after opening so the next row starts from a known state. After QVERIFY(screen), TextsThatDoNotFit runs on the screen and its findings are joined into the failure message. The existing outside-holder and panel checks then run in every language too. Labels that are deliberately shortened with "..." and carry a tooltip are skipped by the helper, so they won't count as clipped.